The choice of whether the stretch uses the 64-byte AVX-512 permutes is made separately in each routine, each with its own processor check. I want one place that decides this, so the blending and overlay paths always agree and the CPU is queried only once.

Right now `blendRows` keeps its own function-local static from `canPermuteBytes()` and tests it together with `vectors == Vectors::widest`. `applyOverlay` passes `vectors == Vectors::widest` into `throughTables`, which ANDs that with a second static of its own. The logic is the same in both, but it is written twice, and it is easy for the two to drift apart. I'll declare a member, `permutesBytes()`, that combines the allowed vector level with the processor check. Both call sites will use it, and `throughTables` will take a plain `permute` flag and no longer ask the CPU itself. Caching the answer inside `canPermuteBytes()` and `canShuffleBytes()` with statics keeps repeated calls cheap, which matters because `permutesBytes()` is now called per row.

While I'm in `TapsSource`, I'll rename `targetHeight` to `pictureHeight`, and every use of that field, including `operator==` and wherever the struct is filled, still needs updating. On builds without the intrinsics, the flag has to stay unused and everything falls to the byte paths. A test should check that with vectors below widest the scalar path runs, and that the permute and byte paths give identical output.